The viewer can only act on one picked atom at a time, and Delete removes just that one atom. I can't select several atoms, hide them, or invert a selection. Multi-frame XYZ files load, but I can't step through the frames or play them. I want three things. First, a rubber-band box selection and keyboard selection commands (select all, none, invert, hide selected, show all), with a panel listing the selection and Delete acting on the whole set. Second, frame stepping and playback. Third, the selection staying consistent when the atoms change. Working with trajectories and larger structures is impractical without these.

Today CShell knows only a single pick: `atom->is_atom_selected` and `atom->selected_atom`. Delete goes to `DeleteSelectedAtom`, which bounds-checks the index and calls `DeleteAtom` on that one atom. RouteMouse treats any non-pie click as a pick, and DrawScene only passes the finished pick to `marks.NotePick`. AnimationWait returns a held-button wait, the cursor-blink wait, or zero. Nothing in the loop knows about frames, so playback would only advance when some other event wakes the loop.

The display is gaining a `selection` object, a hidden-atom mask, `DeleteAtoms`, `SetHidden`, `ShowAll` and `StepToFrame`. The shell has to route commands to them. Delete becomes `DeleteSelection`: take `selection.Atoms()`, return if empty, delete them all, then `AfterEdit`. AfterEdit already calls ClearSelection, which now also resets the set, because deleting renumbers the atoms and no old index stays valid. A new BOX click kind from CInput goes to `SelectBox`. It uses `CSelection::InRectangle` with the full MVP, the raw coordinates, the hidden mask, the box corners and the display size, and combines the result through `input.box_mode`. While the drag is in progress, `DrawBox` outlines the rectangle on the foreground draw list.

I need to decide how the single pick and the set relate. I could keep them independent, but then Delete's meaning would depend on which one is "current". Instead, a plain click makes the set exactly that atom, or empties it when the click hits nothing. Shift+click (`marks.is_adding`) only measures and leaves the set alone. Anything that builds a set another way (box, select all/none/invert, hide, show all) calls `ForgetPick`, so the highlighted pick never disagrees with the set. Hidden atoms leave the selection because they can be neither seen nor picked. That is why SelectAll and Invert take `Hidden()`, and why HIDE_SELECTED resets the set after hiding.

For frames, `frames.Show` runs each frame, and the five frame commands go to `frames.Run`. On document load or reload I stop playback and open the frames window, so a fresh file never keeps playing from a stale index. AnimationWait has to merge the playback interval with the blink wait. A zero value means "no timed wake", so I take the smaller positive value, falling back to blink when playback is zero. StepToFrame keeps the selection only if the atom index list is unchanged, and otherwise clears it. That matters when a frame adds an atom.

The input table also needs the new shortcuts. Ctrl+L toggles the selection panel; plain A, N, V and H select all, select none, invert and hide selected; Ctrl+H shows all. Comma and Period step frames and repeat while held; Home and End jump to the first and last frame; Space toggles playback. KeyLabel needs names for the new non-letter keys. The selection panel runs through `Run` like the others, so its buttons share the same command path.

Tests should pin these down on a three-frame water file, where frame 1 breaks a bond and frame 2 adds an atom:
- Stepping keeps the pick within frames of equal atom count and clears it when the count changes.
- Reload stops playback.
- Delete with several selected atoms removes them all and leaves nothing selected.
- A plain click replaces the set, while Shift+click leaves it alone.
- Hide then select all never includes hidden atoms.
- A box drag selects only the visible atoms inside it.